The coil calculator window can only be read in Japanese. Every caption, the right-click menu, the accessible names, the warning box and the グラフ window are Japanese, and `--help` picks its language from the system locale. Users who do not read Japanese are stuck. Let them switch the window to English from the right-click menu, and remember that choice for later runs. Add `--lang en|ja` to force a language in any mode. The numbers and the printed rows must stay the same, and switching back to Japanese must look exactly as the window always has.

Today Form1's constructor builds every label, box and button from the table's Japanese rows in buildControls. It calls makeControl for each entry in kLabels and kFocusOrder, but only keeps the focusable controls, through keep. The context-menu actions take their captions from fixed strings: kCopyCaption for コピー and a local kChartCaption for グラフ. showWarning uses kApplicationTitle and kWarningText. Nothing in the window knows about a language, so a user has nowhere to choose one.

The approach that leaves the most alone is to keep building from the Japanese rows exactly as now, and only replace the words afterwards when another language is wanted. That keeps the Japanese window pixel-identical to what it has always been. The other route, rewriting makeControl to take a language, would also work, but it reaches into every construction path and risks small differences in the Japanese layout. To replace words later I need every control next to its table entry, so buildControls records each pair, including the labels, in a controls_ vector. Then setLanguage walks that vector and calls applyTexts. applyTexts takes the caption, font, accessible name and description from layout::controlTexts(entry, language). Only QLabel and QPushButton get their text changed, so the text boxes keep whatever the user typed. The font is set every time, including in Japanese, so that switching back restores the original font and the same pixels.

The three actions get their texts from kCopyItem, kChartItem and the new kLanguageItem via .in(language_). setLanguage updates them and forwards the language to an open chartWindow_. showChart must also set the language on a ChartWindow it creates for the first time, because otherwise that window would start in the default language. The language item names the other language. It goes after a separator in contextMenuEvent. switchLanguage toggles between the two, applies the new one, and saves it with settings::saveLanguage. If that save fails, the choice is only lost for later runs, so I ignore the result on purpose. setLanguage itself saves nothing, so a --lang run does not overwrite the stored choice. The warning box switches to kWarningTitle and kWarning.

There are two constructors. The parameterless one delegates with settings::chosenLanguage(std::nullopt), meaning the saved choice or else Japanese. The explicit one is what main uses, passing chosenLanguage of the --lang value. The constructor only calls setLanguage when the language is not Japanese, so the default path does exactly what it did before. language_ must already hold its default when buildCopyAction reads it. The header initialises it to layout::kDefaultLanguage, which is probably Japanese; I need to confirm that, or the first captions would come out wrong.

Other parts move with this. Output needs a language for the warning on standard error. helpText takes an explicit language and loads aircoil_ja only for Japanese, instead of following QLocale. The help text gains a Language section. ChartWindow gets setLanguage, and the chart scene takes the language too.

Tests should check the following. A window built in English shows the English captions, accessible names and menu items, and setLanguage back to Japanese gives the same texts and fonts as a default-built window. The text boxes' contents and the printed rows survive a switch. An open chart window's title follows the switch. switchLanguage saves the choice, while setLanguage alone does not. The warning box and the stderr warning come out in the chosen language.